In the InvoiceListPage screenshot test, the argument list passed to the pdftoppm call is wrapped in a way that does not match how the formatter lays out code. It should be reflowed so formatting checks stay clean, with no change in behaviour.

The test writes the invoice report PDF and checks its text. It then starts pdftoppm to render page 1 at 80 dpi as a single PNG named "rechnungsliste" in folder(), and loads that image. Right now the brace-initialised argument list is indented to line up with the opening brace after the program name, so the continuation lines sit far to the right. That layout is probably what the project's formatter rejects. I will move the whole list onto its own lines under the start call with a normal continuation indent, and group the arguments more tightly.

I am only reformatting, not refactoring. Pulling the arguments into a named QStringList would also read well, but it would change structure for no gain. The arguments, their order, the 60000 ms wait and the image checks all stay the same, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and the formatter check should come back clean. Other call sites may need the same reflow, which still needs a look.